The tool that records the player's scale and measures the time between note onsets gives figures we cannot trust. The loud reference click near the start hides the quiet onsets of B5 and C6, two notes in every eight, so they go uncounted. Each note's attack also reaches the detector a few milliseconds early or late, the same amount every time. That makes an even tempo look uneven. The report should count every note of the scale. It should also give the lengths again with each pair of notes' steady detector offset taken out, so real timing jitter can be told apart from measurement artefacts.

Today onsetsAt runs a Goertzel filter over a 2048-sample Hann window with a hop of one millisecond. It takes the loudest power over the whole recording and accepts a rise only if it reaches a thousandth of that. The recording includes the 1 kHz reference click, which is far louder than any note. Against that peak, the quieter high notes B5 and C6 often fail the floor, and their onsets are lost. The gap code then reads a 400 ms gap as a missed onset instead of two notes, so a quarter of the scale never contributes a length.

The first fix is to measure the loudest power only inside the span that onsetsAt is asked to look at, from `from` to `to`. For each hop the time is computed as (i·hop + window)/kRate, the end of its window. That matches how onsets are timed elsewhere, so the span check and the onsets agree. I keep the thousandth threshold rather than lowering it. A lower floor would let noise and release tails through, while a span-local peak keeps the floor meaningful. One edge case: if the span holds no frames, `loudest` stays 0 and every rise passes. That is the same behaviour the old empty-power case had.

The second problem is systematic. Different pitches have different attack shapes through the piano SoundFont, so the moment the power crosses six times its recent minimum differs per note. I estimate this is up to about 7 ms on an exact offline render of this scale. A C5→D5 length therefore always reads a bit long or short, and that is not the player's fault. I want to remove this per-pair bias without throwing away the raw figures.

To do that, each length needs to know which two notes bound it. I identify a note by measuring Goertzel power for every scale note over 100 ms starting 30 ms after the onset, and taking the loudest. Skipping the first 30 ms avoids the attack transient and the tail of the previous note. Keying off detected pitch is better than assuming the scale order. Missed onsets shift the order, and the playback may not start at the first degree. I pack the pair as first·128 + second, since MIDI notes fit in 7 bits. I also make the scale a named vector, kScale, so noteOnsets and the pitch lookup share it.

For each pair I take the median length as the pair's bias from 200 ms. I use the median rather than the mean so that a few genuinely late notes do not pull the correction toward themselves. This assumes most notes land on time, and the grid-scheduled player should make that true. With few samples per pair the median is noisy. Pairs seen once are corrected to exactly 200 ms, so they can never show as outside. I accept that and still print the uncorrected figures. Then I print the corrected statistics, the corrected count outside 200 ± 10 ms, and the first twelve offenders with their start time relative to StartPlay, so they can be matched to events.

As for testing, this is a measuring tool, so the check is a run against a known render. An exact offline render of the scale should show all eight notes detected, including those near the click. It should also show nearly zero corrected lengths outside the tolerance, while the raw count may still show the per-note bias.